The window manager struct has become a dumping ground. It holds dozens of loose per-feature slots side by side: the file dialog's pending arguments, preview hook, busy count, clipboard and delete confirmation, the dialog items, and the widget creation hand-overs. Reading the struct or seeing who owns what is hard, and every feature touches the central header. The state of each subsystem should live in its own grouped place, owned by that subsystem. The file dialog code and its callers should reach that state through the group. Behaviour must stay exactly as it is today.

Today the file dialog reads and writes a long list of flat fields on window_manager. fdialog_open copies title, mask, props_id, default_name and flags into fdialog_title and its siblings. after_create then takes them, together with the three preview slots, and fdialog_open clears them all again once the window exists. fdialog guards against nesting with fdialog_busy. build_tree sets and clears bit 1 of next_widget_options so that the path field comes out read-only. All of these sit in the central struct next to unrelated slots for buttons, dividers, scroll bars, lists and dialog items.

The root cause is that every subsystem keeps its hand-over state directly in window_manager. The header comment that groups the file dialog fields ("the pending call and preview slots..., the modal runner's busy count, and the file clipboard and the delete confirmations") already describes a unit that wants to be a struct. I'm moving those fields into a per-subsystem state type that the dialogs area owns. The same goes for the widget creation slots in a widgets state type. window_manager keeps the members dialog, fdialog and widgets, and the header pulls in the two new state headers. The leftover typedef for scroll-bar callbacks and the preferences section limit move out of the central header along with the state that uses them.

I'm choosing composition with plain member access over accessor functions or a void* per-subsystem blob. Composition keeps every access a direct field read, with the same types and layout semantics. So the rewrite is mechanical: wm->fdialog_mask becomes wm->fdialog.mask, and wm->next_widget_options becomes wm->widgets.next_widget_options. No ownership or lifetime changes. Accessors would add boilerplate for what are really hand-over slots, and an opaque blob would lose type checking. Because the flat fields leave window_manager, a missed call site fails to compile rather than silently diverging.

The edge cases are about keeping the hand-over protocol exactly as it is. fdialog_open must still clear every pending slot after creation, including flags and all three preview slots, so a preview set for one dialog never leaks into a later one. fdialog must still refuse to nest while busy is non-zero and decrement it on every path out. The read-only bit in build_tree must still be cleared with the uint8_t cast so the divider's bit 0 is untouched. Clip path and clip name are omem strings freed by wm_deinit, and that freeing code probably needs updating to the new names too.

Other call sites need the same rename. These include the sample preview setup that checks busy before installing a hook, the module menu's ask_file, the form runner that sets dialog items, the divider's after_create that consumes the divider min, max and vertical bit, and probably the text field, button, scroll-bar and list creation code and the popup and keyboard panel users. wm_init and wm_deinit likely need a look to be sure the grouped members start zeroed and the owned strings still get released.

For tests, the existing file dialog tests should keep passing with only the field paths changed. The nesting test should still see busy back at zero and a null result after a refused nested call. The preview tests set name, hook and data through the group and check the hook status and the clamped stored height. The delete tests preset del_confirmed. The clipboard test expects clip_path to be null after a paste. Together these pin down that the move preserved behaviour.